The game's windows and its top-level controller still go by names that say nothing about what they are: Form1 through Form5, LwDemo, and Main. Anyone reading the playthrough tests, or a failure report from them, has to remember which number is the title screen and which is the staff roll. The code is moving to descriptive names: Game, LogoDemo, TitleWindow, MainWindow, MessageWindow, StaffRollWindow and ClearWindow. The whole-game playthrough test should expect and report those names, so that its window sequence reads as the game's flow and still matches what the game puts on screen.

This test drives the whole game in-process and compares the windows on screen with an expected flow. That flow, kWholeFlow, is a list of strings: "LwDemo", "Form3", "Form1 Form2", "Form4", "Form5". The data rows for closing windows also name the window expected last, such as "Form3", "Form1 Form2" or "Form5". The player helper builds its report through windowsOnScreen. That function collects objectName() from each loaded, visible window in a fixed order and joins the names with a space. So these strings are not labels the test makes up. They have to equal the object names the windows give themselves.

The window classes are being renamed, and the helper already asks for Window<LogoDemo>, Window<TitleWindow> and so on. I expect the object names to follow the class names, but I need to check where each window sets its objectName before I rely on that. If a window still called itself "Form3", every row here would fail even with the right class. My plan is to set kWholeFlow to LogoDemo, TitleWindow, "MainWindow MessageWindow", StaffRollWindow, ClearWindow, and to update each row's expected last window to match.

The combined entry needs care. windowsOnScreen adds the main window before the message window, so while a scene is up the report reads "MainWindow MessageWindow" in that order. The expectation must keep that order and the single space.

The slices of the flow carry over unchanged. The title row uses kWholeFlow.mid(0, 2), which now means the logo demo and the title window. The main and message rows use the first three entries. The roll and clear rows use the whole list and end on ClearWindow.

The closeMidi value, "close Midi", is not a window name. It is whatever the run logs when the music device is closed. The music unit is being renamed from KS_Midi to Music, so I need to look at where that text is produced. My guess is that it stays "close Midi", in which case I leave it alone, but I should confirm rather than assume.

The prose needs the same cleanup. The header says the game is played "through Main" and that anything "Main did after the close" would show in the child process's report. The comment in main() says "Main decides when the program ends". The controller is now Game, so I will write "through Game" and refer to it generically as "the game" elsewhere. That way a reader does not mistake the test's own main() for the game's controller. setQuitOnLastWindowClosed(false) and the LW_PLAYTHROUGH_CHILD dispatch stay as they are. Renaming changes nothing about who ends the program.

I am not changing any behaviour. I am choosing to rename the expected strings rather than keep the old object names and map them in the test. A mapping would leave the reports speaking in Form numbers, which is exactly the problem being fixed.

After the change, the test should still pin down the following. The full run shows the windows in the order LogoDemo, TitleWindow, "MainWindow MessageWindow", StaffRollWindow, ClearWindow. Each close scenario stops at the right window for its stage. The child-process runs end with the report they produced before. Any leftover old object name in a window's constructor should show up as a mismatch in these rows.